Writing a large reading table to a device should be split into pieces, with the next piece formatted while the previous one is being written. The output must stay exactly as it is now. If the device fails in any piece, including a later one, writeTable must still return false. Time stamps must still come out right for every date and time separator a user can choose. In the text file that means Latin-1 bytes, with '?' for characters Latin-1 cannot hold. In the XML packet it means numeric character references. Large exports matter, and neither a silent partial write nor a garbled stamp is acceptable.

The existing failure test builds 20000 rows with manyRows and hands writeTable a FailingDevice with room for 100000 bytes, for both the Text and XmlPacket formats. Once the writer works in pieces, that room probably runs out inside the first piece, so it only proves an early failure is reported. The harder case is a write that fails in a later piece while the writer is already formatting the one after it. There the error could be lost, or the result could be taken from a piece that did not fail. I will loop over two rooms, 100000 and 600000, and stream the room into the assertion message so a failure names which one broke. I am assuming 600000 falls past the first piece for 20000 rows; I need to check that against the piece size I pick.

Stamps need their own guard. If formatting moves away from the present path, the separator handling has to survive the move. TimeStampFormat takes a date separator and a time separator as strings. I want four cases. The first is plain ASCII '/' and ':'. The second uses '.' for both. The third is '-' with U+00B7, which is one byte in Latin-1 text but must appear as &#183; in XML. The fourth is U+066B for both, which is not Latin-1 at all, so the text file shows '?' and the XML shows &#1643;.

For each case I append two rows through appendRecorded. The first is 2024-05-06 09:03:07, which checks zero padding of the hour, minute and second. The second is that moment plus one day and 14:56:52, which lands on 2024-05-07 23:59:59 and checks a date rollover and the highest time values. I then look for each expected stamp in the bytes returned by the written helper. Searching with contains keeps the test free of the rest of the row layout.

For the text output of the U+00B7 case, the byte 0xb7 goes into the expected string as an octal escape. The stamps in each expected string are split on spaces, so no separator in the cases may be a space. If the stamp search fails, printing the whole output along with the missing stamp makes the cause obvious. The new test needs the QDateTime include.